The result entry form gives the radiologist a bare rich-text box for the interpretation. None of the usual editing tools sit around it. There is no formatting toolbar or ruler, and no File menu to open a document or save the report as a file. There are no buttons to insert an image or a table, and no way to load the exam's normal template or browse the coded templates for the modality. Radiologists need these tools to write and format reports without leaving the form. The setup states should also be able to enable or disable individual formatting-toolbar buttons.

Today frmResultEntry holds txtInterpretation as a plain RichTextBox on pctEntry, with lblLineBreaks beneath it. The constructor wires only Spellcheck, cmdDictate and tmrStartSpell, plus the staff-field validators. mnuOpen, mnuSaveAs, cmdInsertImage, cmdInsert, cmdNormalTemp and cmdCodedTemp are left with no handlers. In applySetup, control states and the read-only flag for the result text are applied, but nothing reaches a formatting toolbar, because the form has none.

Rather than grow this form with editing and template code, I'm composing the shared pieces from results::editor. ResultTextEditor owns the toolbar, ruler, page indicator, the File menu actions and image insertion. InterpretationTemplatePanel owns the normal and coded template search overlay. clsRTFtable, together with insertTableAtCaret, handles table insertion. To give the editor room above the text, txtInterpretation moves down. Its top goes from 3720 to 4410 and its height shrinks from 5400 to 4710, so the bottom edge stays at 9120. The editor takes the old top of 3720 at the same width, 12240.

These components need a few things from the form, so I'm passing callback structs along with a form pointer. editorWindow() supplies the section (propRevenueID), the caption, and a way to hide the pctDiagnosis and pctToolTip hover panels. templateWindow() builds the TemplateSearch from propRevenueID, RequestExamID, the trimmed radiologist ID, and a sex code. That code is "M" when optSex(0) is set and "F" otherwise. The panel fills in the search text itself. setLastSavedText writes back to LoadedResultText, so a loaded template updates the baseline used to track the last saved result text. Because Editor and Templates are constructed as members and call these helpers, the helpers must only capture this and read state lazily inside the lambdas. They must not touch controls while building the struct. The shorter name editor is a namespace alias to keep the handler lines short.

The button handlers simply forward: mnuOpen to open_Click, mnuSaveAs to mnuSaveas_Click, cmdInsertImage to the editor, cmdInsert to insertTableAtCaret, and the two template buttons to Templates. I'm also setting tooltips on the template buttons. For setup, I'm adding a loop over states.toolbarEnabled that enables or disables Editor.tbrFormatting.Buttons(key). Keys that don't match a real button need a check against how Buttons handles them.

Tests should cover several things. The interpretation text box keeps its bottom edge after the move. A toolbarEnabled entry reaches the matching button. The template request carries the current exam, radiologist and sex, and the sex defaults to "F" when the male option is not set. Accepting a template updates LoadedResultText.